The trip-related test files each repeat the same setup. They silence the "dravelo.*" debug logging in initTestCase, and some also drop print output or write fixture files by hand. The copies can drift apart. Each test should get quiet output and fixture writing from one shared, consistent place.

Right now this test's initTestCase sets the logging filter rule "dravelo.*.debug=false" and calls LuPrintSink::setTarget(LuPrintSink::Drop). Its private write helper opens a file in m_dir, checks that every byte was written, calls qFatal on failure and returns the path. The grouper and timeline tests copy only the filter rule and skip the print sink. So the files already differ in how quiet they make a run, which is the drift I want to end.

I'll add a small support header with two functions. TripTest::quiet() does both the log filter and the print-sink drop. TripTest::writeFile(dir, name, bytes) keeps the same write-and-fatal behaviour. I'll keep a one-line write() wrapper in this test so its callers stay unchanged. I'm choosing free functions over a shared fixture base class because these tests already inherit from QObject and only need these two pieces. The three test targets must build against the new source, so the CMake or .pro files probably need updating too. The existing tests then serve as the check that output stays quiet and fixture files are still written correctly.